The procedure-outcome types that the model's dispatcher works with live in the solver layer, so the model depends on the solver. They should belong with the model. Their output pair also needs a name that cannot be confused with a procedure's declared output.

Right now this header pulls in the solver's proc_outcome header, and collect_outputs takes a vector of engine::ProcOutput, which is a symbol/JSON-value pair. pack::Dispatcher takes an engine::ProcOutcome by reference, so the model layer probably reaches up into solve just to name its own callback type. The clean fix is to move the header into model and its types into namespace pack. That creates a clash, though: pack already has ProcOutput, the declared output of a procedure that carries a symbol. So I rename the computed pair to ComputedOutput instead of keeping a shadowing alias in engine. That alias would leave two names for one thing and would not fix the layering.

Because the pair is only an alias, collect_outputs keeps its behaviour and only its parameter type changes. The same applies to its definition. The outputs_of and wrap code in the body-running dispatcher, the test helpers answering, solved_with and summing_dispatcher, and the procedure tests all have to be updated, and I still need to look for any other users of the old names. The existing tests should keep passing unchanged. Those include the refused, failed, no-dispatcher, unwritten and stopped cases, and the residual check that decides between SOLVED and INTERNAL_ERROR.